Copying a measurement file reports failure only as a bool plus an error string. It goes to the disk through direct system calls that tests cannot observe or make fail. The copy should report its outcome the way the other file writers do now. Its write, sync and rename steps should be checkable in tests, so a crash mid-copy provably leaves either the old destination or the complete new one.

Today copyMeasurementFile returns a bool and fills a QString* error through a local fail lambda. It leans on QSaveFile and a private syncDirectoryOf helper that opens the parent folder with O_DIRECTORY and fsyncs it, ignoring any failure. None of that can be intercepted, so I can't test the order of write, sync, rename and directory sync, or inject a failure at one step. writeSettingsFile is moving to Status and a FileSystem& parameter, and ReceiveCycle::start to Status with the FileSystem& on the ReceiveCycle constructor, so I'll give the copy the same shape. That means Status as the return value and FileSystem& fs defaulting to systemFileSystem(), with the header including platform/files.h and shared/result.h.

The body will go through FileReplacement: begin beside the destination, write the source bytes, then commit. That keeps the existing promise that the destination is replaced only once the copy is complete on disk. Copying a file onto itself must still leave it untouched, and a missing or non-regular source must still give an error. Every caller that passed an error pointer has to be updated to read the Status. Tests should use a recording file system to pin down the step order, and check that a failed sync or rename leaves the old destination intact and no hidden temporary behind.